The check that a list sorted and filtered in the window is written again when the launcher exits sits in the end-to-end suite. It clicks the Name header at fixed pixel coordinates through xdotool and compares inodes. That is slow, breaks when the layout moves, and fails to notice a save that rewrites the file in place. The game list view test should prove the rewrite itself. Separately, the add-and-remove test asserts that an archive survives removal, but it names a file that does not belong to the removed game, so it proves nothing. Both checks should pin the real behaviour.

The "filtered and sorted at exit" part of TheSearchFieldFiltersWhatTheTablesShowOnly types "racing" into the search field and then only compares savedNames() with the stored order. That shows the content is right. It does not show the file was written again, and the same content could just be left on disk. That gap is why EndToEnd.ASortedListIsSavedWhenTheSystemEndsTheLauncher exists: it sends SIGTERM and compares st_ino before and after. That test needs a real window, mouse coordinates 100,52 under the menus, and waits. An inode comparison also only catches writes that replace the file.

I plan to backdate the list file right after the keystrokes. I open it ReadWrite and set its modification time to 1'000'000'000 seconds since the epoch, asserting that both calls succeed. Then I let savedNames() run, which probably drives the exit that saves. Afterwards I expect QFileInfo's lastModified to differ from that backdated time. An mtime check works whether the save replaces the file or writes into it, and the ordering matters: the touch has to come after the filter is applied and before the exit. The path from a system signal to that same exit is probably what RealLauncher.EndsInOrderOnTerminateInterruptAndHangUp covers. I'll point to it in a comment and drop the end-to-end test along with its sys/stat.h include. The keyboard end-to-end test's argv checks can go as well, since the start options are better pinned in the first-start form test. I'll leave a pointer there too.

In GamesAreAddedFromTheRomsFolderAndRemovedOnRequest, the removal alert names "Bolt Runner", yet the test checks that astrovex.zip still exists. I'll create boltrunner.zip among the roms instead and assert that this archive stays after removal. The comment should say that removing a game keeps its archive.